The end of the test AClientWhoseOutputDoesNotMoveIsClosedEvenIfItAnswersPings can fail even when the broker behaves correctly. Client a may still be sending match data while b is closed, and can then be answered that it is not in a match. The test should confirm only that a stays connected and served, and should accept those answers.

The test closes b because its output stops moving, checks that this happens within 40 units of the test clock and that b sees the close. It then checks a with a bare `EXPECT_TRUE(a->sync())`. When `moreData` is set, a may have been sending data when b went. Once b is gone the match probably ends, and the broker answers a's late data with an Error whose code is `NotInMatch`. I suspect `sync` treats any unexpected reply as failure, so the check depends on timing rather than on whether a is still served.

I will replace the sync with an explicit round trip. I send a `Heartbeat` from a and read until the `HeartbeatAck` arrives, skipping `Ping`s. Anything else must be a `NotInMatch` error, and only when `moreData` is set. Without `moreData`, any stray reply still fails the test, so the check stays strict. I would rather not loosen `sync` itself, because other tests probably depend on how strict it is. The test must pin down three things: a still gets its heartbeat answered, any `NotInMatch` errors come only from data it really sent, and `receive` ending before the ack counts as a failure.